ASCII case helpers exist in several copies: the language code has its own upper, lower and no-case compare, the file-name text code and the hot-directory path code each fold case by hand, and registry code has its own compare. They should be one shared set of rules, so every module folds ASCII case the same way.

This file is the INI fuzz check. It still calls the unqualified AsciiUpper from the language helpers to confirm that a key can be read back under the upper-cased section and key names. When the case functions move out of the lang helper header into the shared text/AsciiCase.h, the unqualified name stops resolving here. So I include text/AsciiCase.h and fully qualify the call as pellucor::text::AsciiUpper. I do not know which namespace this file sits in, so the full name is the safer choice over a short text:: prefix. The check itself does not change.

The shared functions fold only A–Z and a–z. That keeps non-ASCII bytes in section and key names untouched, which matches the old lang rule, so what the fuzzer checks stays the same. Anything else that still calls the old lang or regfile names needs a look, probably including other tests. The fuzzer's upper-case lookup check exercises only AsciiUpper, so it is not enough to pin down that the behaviour has not changed.